When a setup run stops, the launcher window should show the stopped run's message from the string table, in Unicode. Today it works out which string to show by matching the ANSI message text against a range of table strings. That breaks if a string sits outside the range, if two strings read the same, or if the ANSI and Unicode forms differ. The window should show exactly the string the run stopped with, and show any other text as it stands.

Today `ShowRunMessage` handles `StatusPrerequisiteFailed` through `ShowFormatted`. For any other status it loops over ids from `IDS_UNUSABLE_FOLDER` to `IDS_NO_PACKAGE` and compares `Application::ResourceString(id)` with the message `RunSetup` returned. On a match it calls `SetResourceText`; otherwise it shows the raw text. This guesses the id back from text. It depends on the failure ids staying contiguous and in that order. It picks the first of any two identical strings. It would also turn a folder's failure text into a table string if the two happened to read alike. The empty-extract-path case even overwrites `message` with the unusable-folder text just so the loop finds it. The id is known where the failure happens, in `Fail`, so I want `RunSetup` to report it.

I'm giving `SetupRequest` a `messageId` out field, zero in the constructor and reset at the start of `RunSetup`. `Fail` now takes the request and records its `text` id, so every call site changes. Paths that build their own text, such as `CreateExtractionFolder` or a launch failure with the package path, leave it at zero. The dialog passes `request.messageId` to `ShowRunMessage`, which uses `SetResourceText` when the id is nonzero and the plain text otherwise. For an empty extract path the dialog sets the id to `IDS_UNUSABLE_FOLDER` and leaves `message` alone. That message is still the nonempty empty-path text from `Fail`, so the panel still shows. A prerequisite failure still formats with the message and ignores the id. Tests should check that each `Fail` path sets the matching id, that folder and launch failures leave zero, and that a second run on the same request doesn't keep a stale id.